Some driver tests are flaky. When the line cannot be set up because another opener has taken the device, the rig lands in an error state before any command reaches the modem, and the scenario fails for a reason unrelated to what it checks. Tests need a rig with the line actually up.

The ledger test's run() calls start() and then asserts on the scenario. If the line is refused, the scenario runs against a rig in STE_Error instead of the state it was written for. The silence test already works around this with its own lineRefused() check, which looks for STE_Error with no SDUs received, stops the rig and starts once more. The link tests have the same exposure with no workaround. Rather than copy that retry into each fixture, I am giving the shared fixture one startOnLine() that the ledger, silence and link tests all call, and dropping the local check from the silence test.

One ledger scenario was called "closed before the line is up". Once every rig starts on a live line, that name no longer describes the case, so I am renaming it to "closed at once". It still passes no keys, does not run, and does nothing. On the link side, the "waiting for the network" check should print tail() when it fails, so a timeout can be diagnosed. Each test should still reach STE_Initialized or the range query as it does today.